The frame pipeline hands decoded frames from decoder threads to the GUI thread through three hand-built "keep only the newest, post one flush" handoffs: the program frame, per-channel previews and per-slot overlay thumbnails. Each one repeats its own mutex, posted flag and repost check, and the three have already drifted apart in small ways. The width/height packing into one 64-bit value is also copied between the pipeline and the frame pool. I want one shared, consistent handoff and one shared size packing, so the thread rules are stated once and kept the same, with no change in behaviour.

Right now FramePipeline keeps three triples: programMutex with pendingProgramFrame and programFlushPosted, previewMutex with the pendingPreviews array and previewFlushPosted, and overlayMutex with pendingOverlayFrames and overlayFlushPosted. The decoder-thread side stores the newest value under the lock and posts a queued flush only if the flag was not already set. The GUI-thread flush takes the contents, handles them outside the lock, then locks again to decide whether to post once more. The destructor and applyProgramState also reach in under the lock to clear or drop what is pending.

The three copies differ in ways that are not deliberate. The program flush takes a single frame and leaves the flag set while onBaseFrameDecoded runs. It clears the flag only when nothing new arrived, and it also clears it on the early return when the slot is empty. The preview and overlay flushes swap out the whole array and clear the flag right away. Afterwards they check for leftovers with their own rules: a non-null token for previews, mediaId >= 0 for overlays. Every change to threading here has to be made three times.

My plan is one small template, NewestMailbox<T, N>, with N defaulting to 1. It owns its mutex and posted flag. put(index, value) replaces the slot and returns true when the caller must post. takeAll() hands back the whole array and clears the flag. needsRepost() returns true only when something is pending and the flag was not already set, which is the preview rule made general. drop() clears everything and returns the old contents, so applyProgramState can keep the dropped frame in a local, as it does now, and the destructor can just call drop on each mailbox. I considered keeping the program path special with its "flag stays set during processing" rule. But once the flag is cleared at take time, a put that lands during onBaseFrameDecoded posts its own flush. needsRepost then refuses a second post, and a spare flush that finds nothing just returns. The preview logic already depends on that, so one rule is enough.

The edge case that needs care is what counts as "empty" for PendingOverlayFrame. The old check was mediaId >= 0, so the mailbox's idea of an empty slot must match it. That probably means comparing against a default-constructed entry, and it needs a look at the struct's defaults. The program flush indexes takeAll()[0] and returns early on a null frame, just as before. Under the old lock order no pending mutex was held together with another one, only ever with a pool's state mutex. Each mailbox keeps that rule, because a replaced FrameTokenPtr may still go back to its pool while the mailbox lock is held.

Other edits follow from this. The header swaps the three triples for three mailboxes, includes the new header, drops <mutex>, and rewrites the lock-order comment in terms of mailboxes and FrameQueues. The packing helper moves into a shared header with packSize and unpackSize returning QSize. The anonymous-namespace copy here and the static copy in the frame pool go away. effectiveSizeForDecoders, width(), height() and frameSize() all call unpackSize instead of shifting by hand.

Tests should check the mailbox on its own terms. Only the first put before a take reports that a post is needed. A later put into the same slot replaces the value, so the newest wins. takeAll empties the mailbox and resets the flag. needsRepost is false when empty, true once after a put that raced a take, and false again while a post is outstanding. drop returns what was there. For sizes, a round trip through packSize and unpackSize should give back the width and height unchanged.